In the edit-categories window, each category row has a colour swatch that is always painted 20 pixels tall, whatever the row's height. When rows are taller, or the display is scaled, the swatch leaves a gap or spills over. It should fill exactly the height of its cell.

CatsBox_CellBackgroundPaint already receives the cell's size as a QSize, but the parameter has no name and is ignored. The fill for the swatch column uses a rectangle whose width is CatsBox->actualColumnWidth(CatsBoxRow::Swatch) and whose height is a fixed 20. Nothing guarantees rows are 20 high. If a row is taller, the bottom of the swatch keeps whatever background was there before. If it is shorter, the fill relies on clipping. Fractional display scaling is being handled in the plastic button in this same round of work, so row heights that differ from 20 are probably expected.

The simplest fix is to name the parameter cell and use cell.height(). I don't want to query the row height from CatsBox separately, because the painter's cell size is the real target. I'll keep the column-width call as it is. The empty-area branch, which fills a fixed 100-pixel band past the last row, still needs a look, but I'll leave it alone here. A test should paint rows of a few heights and check that the swatch colour reaches the bottom pixel of each cell.